On Windows, opening, saving or writing a report to a file whose name or folder contains characters outside the system code page fails or hits the wrong file, and the same applies to a file given on the command line. Any Unicode path should work.

Today readConfiguration, mSave_Click and the report code turn the QString path into bytes with QFile::encodeName before handing it to LoadConfigFile and WriteFileAtomically. main likewise reads narrow argv and decodes it with QFile::decodeName. On Windows that narrow form is the ANSI code page, so characters it cannot represent are lost before the path reaches the file layer. I want one convention instead: paths travel as UTF-8 std::string (QString::toStdString and fromStdString). The Windows save code converts them to wide strings and opens files through wide calls such as CreateFileW, then wraps the handles in C runtime descriptors for the save device's calls. The arguments come from a new ProgramArguments helper, and for the UTF-8 convention to hold it must hand back UTF-8 on Windows. I still need to check how it builds the strings.

Patching each call site to pick an encoding is not enough. The loader, the atomic writer and the report source all take std::string, so they have to agree on what those bytes mean. I still need to confirm that LoadConfigFile and the POSIX side of WriteFileAtomically treat the string as UTF-8 too. A POSIX locale that is not UTF-8 may need a look. Error texts still come back through QString::fromLocal8Bit, which I leave as it is. A test should save, reload and report to a path with characters outside the code page. It should also open such a file from the command line and check that ASCII paths behave as before.